Every UI source file sits in one flat `ui/` directory, which makes the layout hard to navigate as the project grows. The wanted outcome is to group trace and scope display components in a traces area and frame/shell views such as the home view in a frame area, with all builds still succeeding.

Right now this scope screen source includes its own header and its sibling display components (grid screens, indicator screens for frequency, time and XY, trace screens including pass/fail and persistence variants) as flat `ui/...` paths, alongside `ui/homeview.h`. Once these files are split by role, every one of those include paths breaks. The trace-related headers belong under `ui/traces/`, and `homeview.h` is application chrome rather than a trace display, so it goes under `ui/frame/`. The `core/` includes stay where they are.

I am keeping the paths fully qualified from the `ui` root instead of switching to relative includes like `"gridscreen.h"`. That keeps include style consistent across the project and avoids depending on the current directory. The moves themselves, the build file source lists, and every other file that includes these headers all need the same path update. The real check is a clean full build. Nothing else here changes behaviour.